At startup the game can hang: once the first frame is drawn, all three sound players (start, crash, music) open their files at the same moment, and the media framework can deadlock when files are opened concurrently. Sound should start reliably without freezing the window.

Right now the MainWindow constructor connects PlayField::firstFramePainted, queued, to a lambda that calls startMedia on sndStart_, sndCrash_ and sndMusic_ back to back. Each startMedia replays the waiting load requests, so three setSource calls can be in flight together, and opening one file while another is still opening can deadlock the media framework. The fix is to serialize the players. Each QtSoundPlayer gets a settled signal that fires once its file has loaded or failed, or at once if it has nothing to load, with a timeout as a fallback so a silent framework cannot block the next player. Here I chain them: the first frame starts sndStart_, its settled starts sndCrash_, and that one's settled starts sndMusic_, all queued.

I'm chaining signals rather than keeping the lambda and waiting inside it, because blocking the GUI thread would stall the paint. The queued connections also keep startMedia from re-entering during the emit. A test should check that players open strictly in turn, that a player with no file, or one that errors, still passes control along, and that one which never answers is skipped once the timeout runs out.